VST3 modules do not get proper scan results. A CLAP file is split into one record per plugin, but a VST3 module goes down the plain VST2-style path. Its report is not kept on the record, and its error is not taken from it.

A VST3 module should give one record per audio processor class it exports, each from the module's single scan. The other factory classes, such as controllers, should be left out. A class that names no vendor should show the factory's vendor. A module that loads but has no audio processor class should be recorded as an error.

This matters because users pick VST3 plugins per class, not per file.

Today `ScanFile` sends CLAP files to `ScanClapFile` and everything else down the VST2 path: one `ScanRequest`, one record pushed, then shell sub-plugins. In `ScanOnce`, the record copies `answer.report` and `answer.clapReport`. It picks its error with a two-way choice between the CLAP error and the VST2 error. A VST3 answer's report is therefore never copied into the record. Its error is read from the wrong report, and the module ends up as a single record instead of one per class.

The CLAP path already does almost exactly what VST3 needs. It moves the plugin list out of the report and clears it. It turns an empty list from a successful scan into an error. It pushes the file's own record when nothing was listed, and otherwise pushes one copy of the record per plugin with that plugin alone in the list, so each copy carries the one scan's time. I could copy that block for VST3, but the only differences are the report type, the list member and the message. So I'd rather lift it into a template over the report and item types in the anonymous namespace. It will take the record, the report, the list by reference, the no-item message and the output vector. Then `ScanClapFile` becomes `ScanListingFile`, which serves every format other than VST2. CLAP keeps the message "The file holds no CLAP plugin", and VST3 gets "The module holds no audio processor class".

VST3 needs one step first: the factory lists every class, and only audio module classes are plugins a user picks. Before splitting, I filter `vst3Report.classes` down to those whose category is the audio module class. While filtering, I fill an empty class vendor from `factoryVendor`, so each per-class record stands on its own. The filtering has to come before the empty check. Otherwise a module with only a controller class would still count as having items.

Edge cases to keep in mind:
- When the scan itself fails, the status is not ok. The error is then left alone; the file's own record is kept only if its list was empty, and otherwise one record per item is pushed as usual.
- The no-item error is written to both the record's error and the report's error, as the CLAP path did before.
- Since the lists are moved out before copying, no record carries the whole list.

`ScanFile` also passes `ModuleFile(work.file)` to `RecordUnsupported` instead of the raw path. For a VST3 bundle, the file to check is probably the module binary rather than the folder, and I should check that `ModuleFile` returns the path itself for VST2 and CLAP.

Several things elsewhere have to change along with this:
- `ScanOnce` must copy `answer.vst3Report`, and its error should come from a helper, `ReportError`, that switches on the answer's format.
- `ReadAnswerReport` needs a `kVst3` case that reads the VST3 report.
- `FileSeconds` and `Outcome` currently treat only CLAP as a single-scan listing. They should treat every non-VST2 format that way, so a module's time isn't summed over its class records and the summary says "N plugins".
- The header comments on `FileWork::records` and the class should mention VST3.
- The record JSON has to carry the VST3 report.

For tests, a VST3 record with one class should round-trip through `RecordToJson`/`RecordFromJson` with every factory and class field intact, including non-ASCII names and large flag values. The JSON should also expose the sub-categories split into a list, such as "Fx|Delay" becoming two entries. Beyond that, I'd like a test of the splitting itself:
- a module with a processor and a controller yields one record;
- a vendorless class inherits the factory vendor;
- a module with no processor gives a single error record carrying the new message.